The test for the program's own notices clicks with the display's real pointer, so it only works when the suite runs on a display of its own. Today it runs with every other tray test. It should be grouped apart so that it can run, or be left out, on its own.

The test OwnNoticesShowOnlyTheNewestAndItsClickWorks is a ReaderTrayTest. It checks that, without a notification service, only the newest of the program's own notices stays on screen and that a click on it goes to the newest. The click goes through the display's actual pointer, so any other activity on a shared display, such as a user's mouse or another window, can steal or move the click. The test's behaviour has nothing wrong with it. What is wrong is where it runs.

I'm adding an empty fixture, ReaderTrayByHand, derived from ReaderTrayTest, and moving this one test under it. Setup stays the same and the test body stays the same. Only the test's full name changes, which lets a gtest filter pick it out or leave it out. Marking it DISABLED_ would hide it entirely, and a fixture is cleaner than a name pattern. Whatever runs the tests, probably CI scripts, likely needs its filter updated so this group runs only on a display of its own. A comment notes why.